On a match day, the next-fixture displays still point at today's fixture after the user's match has been played that evening. The hub's next-fixture panel and the country screen's Team Selection box should move on to the side's following fixture as soon as today's match is over, without waiting for the next day.

The country screen's lookup takes any fixture of the side dated today or later, so a finished match dated today stays the "next" fixture until the date rolls over. It clears the slot only when g_countryCurrentMatches is non-empty, and that probably includes rows for matches already over. The fix belongs in a shared next-fixture finder that both the hub and the country screen use, with country matches that are truly under way taking over the box. To test this against a real career, the test helper header needs three things: a way to step the career one simulateDay call at a time until a condition holds, a way to find the side's fixture dated today, and a way to tell whether the match made from that fixture is over.

The match stays in db_matches with kStateMatchOver until the day ends, so that state is the signal. The fixture's mi_matchId is 0 before a match is made, which needs guarding. The tests should check three things. From the morning up to the end of play, the next fixture is today's, checked at least twice. After the match ends on the same date, the side's following fixture is shown instead. The hub's date text and the "Next Fixture d/m" box follow this.